Turning a theme colour into the float colour Dear ImGui wants is written out many times across the desktop UI: the controls cheatsheet, the settings note, theme styling, the keypad overlay, the tone colours, achievements and several debugger windows. Some copies read each channel by name and divide by 255. Others cast the packed value and hand it to ImGui's own converter, which only works if ImGui's byte order matches the theme's packing. I want one shared conversion that every one of these places uses, so that colours come out the same everywhere and nothing depends on that layout.

This file keeps its own `cheatsheetUiColor`. It builds an ImVec4 from `theme::redOf`, `greenOf`, `blueOf` and `alphaOf`, each divided by 255.0f. `cheatsheetUiWrapped` uses it, and so do the four style colours pushed for the controls overlay window: the sheet background, text, muted text and separator. Theme styling has the same thing again as `toVec`, and the desktop settings note, the keypad selection colour and `toneColour` write the arithmetic out inline. Other places, such as `colourOf`, `wrappedIn` and the scan, memory, CLUT, blitter and objects windows, hand the packed value (cast to ImU32 everywhere except `wrappedIn`, which passes it as is) to `ImGui::ColorConvertU32ToFloat4`. One of them carries a comment saying the palette shares ImGui's packed layout. That is an assumption about byte order. It probably holds in the default build, but it would break silently if ImGui's packing were configured differently.

I'll put one function, `ui::colorVec`, next to `colorWithAlpha` in the ui module and declare it in the ui header. It reads each channel through the theme accessors, so the result depends on what the channels mean, not on how they are laid out in memory. The accessor form is the one I keep rather than ImGui's converter for exactly that reason. Then I'll delete `cheatsheetUiColor` here, `toVec` and `colourOf` elsewhere, and point every caller at the shared function. The theme-style file has to include the ui header. I still need to check that each of the other callers, this file included, already reaches `ui::` through an include.

The alpha byte has to be converted like the other three channels and not forced to opaque, because window background and text colours may be translucent. A test should build colours with distinct red, green, blue and alpha bytes and check that each component equals its byte over 255. It should also cover a colour with alpha 0 and one with all bytes at 255, so a swapped channel or dropped alpha shows up.